The render path still carries the kernel platform as a free-form string ("cuda", "metal" or "opencl"). It also fetches the CUDA stream again in several places, so the per-frame state does not say clearly whose kernels run or which single stream the frame uses. The pipeline loop passes a growing list of loose arguments: kernels, repetition counters, output pointer and row bytes. The platform choice should be typed, the stream picked once per frame, and each pipeline run described as one coherent unit.

Today RenderFrame holds `platform` as a std::string and a `stream` whose comment calls it the one stream of this render. fetchRenderInputs now reads frame.stream rather than calling renderStream(frame.args) itself. The definition side now gains a KernelPlatform enum, a getKernelsForPlatform(KernelPlatform) overload and a getTotalPasses(KernelPlatform) overload that matches on `platformKind`. That lets me type the frame's platform as KernelPlatform, defaulting to Cuda, in place of comparing strings. The header then needs DefinitionKinds.h and XMLEffectDefinition.h. I'm also adding a PipelineRun struct beside RenderFrame. It records which pipeline of how many, which effect execution and process execution of how many, the kernels to run, and the output pointer with its row bytes. PipelineExecution can then take one argument where it now takes a long parameter list, and GenericEffect.h forward-declares it.

PipelineRun holds `kernels` by const reference, so it must never outlive the vector it was built from. Each run should be a stack temporary built inside the loop. The counts default to 1 and the indices to 0, which matches a single run. Whoever fills the frame must map the old string to the enum and set `stream` before fetchRenderInputs reads it. Tests should confirm that the string and enum overloads of getTotalPasses agree for each platform, and that a non-CUDA frame selects only its own kernels.